Two lines in the Carminat image tests run past the project's line-length limit: the file-writing loop in `Make` and the `searchPosition` assertion in `TheLaterOfTwoCopiesWins`. They should be wrapped to match the house style so the formatter stays quiet. Test behaviour must not change.

The `Make` helper in the `CarminatImage` fixture puts its range-for over `files` and the `WriteFile(folder / ("root/" + name), content)` call on a single line. In `TheLaterOfTwoCopiesWins`, the `EXPECT_EQ` that compares `Carminat().searchPosition` against the second `FindInFile` match of `"[TomTomGo]"` is also one long line. Both are probably over the column limit the formatter enforces, so a format pass would rewrite them anyway. I'll do it by hand now, in the layout the formatter would produce.

For the loop, I move the body onto its own indented line and leave out braces, matching the single-statement style already used in this file. For the assertion, I break after the first argument and align the second under it. I considered splitting the nested `FindInFile` into a named local, but that is a semantic edit to a test, and a plain line wrap is enough. Nothing is renamed or reordered, so the tests still build the ext3 image and assert the same values. The only check needed is that the file compiles and the formatter reports no further differences here.